This file doesn't match the project's formatting style. `<strings.h>` sits among the C++ standard headers instead of with the other POSIX system headers. The switch statements in `Escape` and `ParseQuoted` also put each case label, its statement and its `break` on a single line. Please bring the file in line with the formatter so the next formatter run doesn't produce unrelated churn. Behavior should stay exactly the same.

Right now `<strings.h>` is included after `<cstdlib>`, in the block of C++ standard headers. It's a POSIX header like `<fcntl.h>`, `<pwd.h>` and `<sys/...>`, so it belongs in that block. Alphabetically it falls between `<pwd.h>` and `<sys/file.h>`. Moving it changes nothing functionally, because the first block is already pulled in before the second.

The two switches are compact. In `Escape`, each case maps backslash, double quote, newline and carriage return to their escaped forms, and the default appends the character unchanged. In `ParseQuoted`, each case turns an escape letter back into its character, and any unknown escape returns false. The formatter probably wants each label on its own line with the body and `break` indented beneath it, so I'll do just that.

I'm only splitting lines, not reordering cases, merging them or changing what each one does. The default in `Escape` has no `break` because it is the last case, and the default in `ParseQuoted` still returns false. The risk is a typo while rewrapping, such as a dropped `break` causing fall-through. Existing round-trip tests of `Escape` and `ParseQuoted`, if any, should pin this down: every escapable character, plus rejection of an unknown escape and of a trailing backslash.